The assistant window stays usable while a modal dialog is open elsewhere in the program. Clicks and keys can reach it and start actions behind the open dialog. The main window is now locked in that situation, and the assistant should be locked the same way, so that one open dialog blocks both windows consistently.

TPomocnikDialog is a separate top-level window. It turns off WA_QuitOnClose and calls ProgramEnd::watch() so that it ends cleanly with the program. Nothing in its constructor ties it to the dialogs the program opens. The main window, THlavniDialog, gets a DialogSupport::lockWhileDialogsOpen call with LockedWindow::Main, and the assistant lacks the matching call. The cause is just that the hookup is missing. No logic in Pomocnik is wrong.

The simplest fix is to register the assistant the same way, passing LockedWindow::Assistant right after ProgramEnd::watch(). Keeping the locking in one shared place is better than giving Pomocnik its own dialog-tracking code, and it needs the shell/DialogSupport.h include. What the lock actually does per LockedWindow value lives in DialogSupport, and I should check that the Assistant case is handled there. A test should open a dialog while the assistant is visible and confirm the assistant ignores input until the dialog closes, and then works again.